Key lookup is slower than it needs to be. Resolving a key goes through the directory search in one file and the tree walk compiled in another, so the search cannot be inlined into the resolver, and common leaves pay for a table lookup. The library should keep one compiled copy of each evaluation step, and the hot lookup path should not pay for those boundaries.

Today steps.cpp explicitly instantiates WalkNodes, EvaluateNode and ResolveKey with NoTrace, and its plain ResolveKey wrapper calls the template there. FindDirectoryEntry lives in lookup.cpp, so ResolveKey<NoTrace> reaches the directory search through an out-of-line call. I am moving the non-template ResolveKey into lookup.cpp and including engine/evaluate_walk.h there. Its NoTrace instance is then built beside FindDirectoryEntry, and the compiler can inline the search into it. I prefer this to making FindDirectoryEntry inline in a header, because the search and its index handling stay private to lookup.cpp. The header comment changes to say where the instance lives.

steps.cpp keeps the walk and its entry points, EvaluateRoot and EvaluateRootNode, as plain NoTrace functions. Steps are meant to call these rather than stamp out their own template copies, and that still needs a check across the other callers. I also want IsLeafKind to catch the leading run of value kinds with one compare. A test should show that lookups return the same results as before, with the first entry of a duplicated key still winning. It should cover images with and without a directory index and a missing key, which gives DBR_NO_KEY. It should also check that exactly one ResolveKey symbol links.